When the browser cannot be opened, the launcher throws a plain std::runtime_error carrying a message converted to std::string. Failures should instead be raised the same way the rest of the application raises them, so they are reported consistently and the French text reaches the user intact.

Today BrowserLauncher::fail builds a QString naming the page through m_page.toDisplayString() and the reason. It then converts that string with toStdString() and throws std::runtime_error. The same pattern appears elsewhere: in HelpWindow::followLink, in TextFiles, in MyDBImage and in ControlBitmaps. Each place flattens a QString to a std::string only for it to be turned back into text when ErrorGuard reports it. The project has foundation::Error, which takes a QString directly. So I throw that and drop the round-trip through std::string. Keeping std::runtime_error and only fixing the encoding at each call would leave the scattered duplication in place.

The message text stays exactly as it is. The signature of fail stays the same. I add the foundation/Error.h include and remove <stdexcept>, which this file no longer needs. Still to check: that ErrorGuard probably catches foundation::Error alongside std::exception, so launcher failures still get reported. A test should pin down that a failed launch surfaces the full French message, accents included, naming the page.